The converter only writes civil-time forms, POSIX seconds and the CCSDS time codes. It has no way to show a count as true time, meaning TAI, TT, GPS seconds or GPS week and second, taken from the full leap-second list. Users who work with those scales want to ask for them by name with -o (tai, tt, gps, gps-week). Those forms should stay off the default output line.

Today the format header's Form enum stops at the three code forms: kCuc, kCds and kCcs. kAllForms lists the four default forms. kCodeForms holds the codes that are written only on request. The option reader looks names up in kNamedForms. I plan to add kTai, kTt, kGps and kGpsWeek to the enum. I will collect them in their own kTrueTimeForms array, set apart like kCodeForms, and leave kAllForms as it is, so the default line keeps its four columns. A separate group makes sense because these forms depend on a leap-second list that can be loaded, not on the library alone. I am also widening the header comment so it names them and points to true_time.h.

Several other places must follow. formName, formMayContain and formatForm all switch over the enum, so each needs the new cases. In formMayContain, tt allows '.' and gps-week allows ':'. readForms has to search the new group too, and its error text has to list the new names. A test should check that -o tai,gps-week is accepted. It should also check that an unknown name reports the longer list, and that the default output does not change.